Two behaviours in the generated-files panel have no reliable test. A keyword CSV line whose quoted field is well-formed but contains no %2C should come out with its quotes stripped, like any other quoted field. Clicking a column header in the keyword file table should sort it descending, ignoring case, with a matching sort indicator. The existing sort test does not click the header the way a user does, so it can pass while real clicks misbehave.

The line-rule data table in fillLineRules covers quoted fields with commas and doubled quotes, and quoted fields holding %2C. It has no row for the simplest quoted case: a plain "plain" in the middle of an otherwise unquoted line. That is the case where quote handling might be skipped because there is nothing to decode. I want a row pinning that Spring,g,"plain",Broad splits into four fields with the third as plain and no quotes. I keep the same numeric argument (6) as the neighbouring well-formed row. Its exact meaning in the fixture needs a look, but the row should follow the same pattern.

In sortingSharesOneOrderFlag, the first step emits sectionClicked(2) on the header directly. That skips the header's own mouse handling, which is what users go through. If the view's built-in sorting and the panel's handler both react to a click, they could fight over the order or the indicator, and a bare signal emit would never show it. So I drive a real click. I show m_tab, load the keyword file with picKeywordCSV_Click(1), and wait for the window to be exposed. Then I click the header viewport at sectionViewportPosition(2) + 5, halfway down the header. The assertions stay as they are: the column reads C, b, a, and sortIndicatorSection is 2 with DescendingOrder. Whether the later clicks in this test should also become real clicks still needs a look.